The text model library still exports `SplitFields` and `Trim` along with their declarations and tests, but nothing seems to need them any more. Shrink the library's surface to what is used. `IsBlankByte` should keep its meaning, blank being bytes 0–32 and not bytes above 127, and line wrapping must behave exactly as it does now.

`SplitFields` cuts a line at each TAB and keeps empty fields, so it always returns at least one. `Trim` drops bytes for which `IsBlankByte` holds (≤ 32) from both ends. As far as I can tell, nothing calls either of them now. The only trace is a comment in `WrapLine`, "Trim of the rest is empty", and that code does its own scan with `IsBlankByte`. I'll search the whole project to be sure before deleting, since other modules could still include the header. I'll remove the helpers instead of keeping them "just in case", because code with no callers plus tests that exist only for it is upkeep with no benefit.

`IsBlankByte` stays. Its meaning used to be documented through Trim's comment, so I'll put a comment on it directly saying 0–32 counts as blank and bytes above 127 do not. I'll reword the `WrapLine` comment to "the rest is blank". The SplitFields and Trim tests are deleted along with the functions. The existing SplitLines/CountLines tests should still pass without changes.